The relay history review ignores how many times a relay's contacts bounce in one closing. A relay whose latest diagnosis judged its bounces marginal or failed is not flagged. The table and page also show no bounce course. A technician needs that flag and that course to decide on replacement.

RelayTrend today tracks only the operate, release and bounce times as Courses of doubles, first and latest. The flagging comment says a relay is flagged when its latest diagnosis found a figure marginal or past its limit. In the trend code, "figure" covers only the times in kFigures. Each diagnosis already records a bounce count and a bouncesVerdict for every relay, but nothing reads them here. Bounces are whole counts and are not timed like the other figures, so I won't force them into Course. I'll add a small Count with optional<int> first and latest, a member called bounces, and reword the comment so a figure can be a time or the number of bounces.

The builder has to skip any diagnosis that counted no bounces, meaning an empty bouncesVerdict. It then flags on the latest verdict the same way the times are flagged. The "past"/"marginal against" and replace-advice wording is better shared than copied. The table and HTML also need a "first -> latest" cell. Tests should check a few things. A pass-after-fail history gives no flag. Fail-after-pass reads "past the limit of 10: replace the relay". Marginal reads "plan". The course 3 -> 9 shows up in the table and on the page.